CONST and DEFINE lines are translated twice over: once when declarations are collected, and again by the conversion pass, which re-reads the line and looks the constant up by name alone. The two readings disagree. `CONST X = -5` is refused when declarations are collected but translated later. Constants that share a name across a module and its procedures get the wrong record, with the wrong type, or are silently dropped. Early-declared and in-place output also differ. Each constant line should be translated from what the declaration pass recorded for that exact line, so every route gives the same output.

Today `emitConstant` re-tokenises the line itself. It handles the optional minus before or after the "=", the "&H" hex form of DEFINE, and the end-of-line check. It consults the symbol table only through `ownConstant`, which returns the first constant in the module with that name, and uses that record for two things: whether to write "const String" or "const long", and whether the constant was already declared early and should be skipped. Separately, `writeConstantDefinition` writes the same constant from its record when `emitEarlyDeclarations` hoists it in front of the module's first procedure. So there are two formatters and two parsers for one construct.

The name-only lookup is the real bug. A constant inside a procedure that shares its name with a module-level constant declared early finds the module record, sees `declaredEarly`, and is skipped entirely. Two same-named constants in different procedures both resolve to whichever comes first, and can pick up the wrong type. Beyond that, `parseConstant` rejects a minus after "=" with "unknown value assignment to const." while the emitter happily accepts it. The two routes also format DEFINE differently: the emitter writes a bare "#define X" for "&O17", while the early path would write the raw value.

I want the conversion pass to stop parsing. It should find the record for this exact line and hand it to `writeConstantDefinition`. That requires a lookup keyed by name and line, which I'll call `constantAt`. It replaces `ownConstant` in the symbol table, its scan fallback and the header. For it to work, `parseConstant` must set `declaredLine` for every constant, not only those outside procedures. Keeping a second parser in sync looks tempting, but it is exactly what drifted, so the emitter keeps only the skip-to-line-end, the lookup, and the declaredEarly check. If no record matches, the declaration pass refused the line and should already have stopped the run. I throw "Syntax error." rather than guess.

Setting `declaredLine` for procedure-local constants has a knock-on effect. `emitEarlyDeclarations` decides what to hoist by `declaredLine > headLine`. Until now local constants presumably slipped past that test only because their line was never set, so they would suddenly be hoisted out of their procedure. A `declaredInProcedure` flag on `VariableRecord` keeps them out. `parseConstant` also has to accept a "-" after "=" so that `CONST N = -5` gets a record holding "-5".

`writeConstantDefinition` becomes the single formatter, so its DEFINE handling must match what the emitter produced. "&H"/"&h" values become "0x" plus the uppercased digits. Plain values, including negative ones, are written as they are. A value starting with "&" but not followed by H or h produces the name alone with no newline, as the emitter did for octal. The helper namespace has to move above `emitConstant` so that it can be called there. Trailing tokens ("CONST A = 10 20", "DEFINE Y 1 2") are now the declaration pass's business, and the emitter's own "end of line expected." check disappears.

Tests should pin down several cases. The emitter case for `CONST A = 10 20` now produces no output and "Syntax error.", and the old "define with more" emitter case goes away. The pass test for `CONST A = -5` now expects a Long record with const=-5 and no error. A new pass case expects "Expected end of line." for `DEFINE Y 1 2`. The existing hex, negative and octal define expectations stay and now exercise the shared formatter. A case with a procedure-local constant shadowing an early-declared module constant would be worth adding.